While typing a QSO, the operator only learns its score when committing, and can't easily spot which club members match a partial call. Wanted: a live points preview with the reason, and a member partial list marking calls already worked today or on this band.

The entry window today says nothing about a QSO until it is committed. Then verifier walks the whole log upward from ligne_haute, comparing call and date cell by cell. I want a preview of the points and a partial-call list of members. Both need to read the log often, so they should use the indexes kept in step with the log table instead of rescanning it. The same-day refusal moves into refus_meme_jour so that the commit and the preview share one test. The user-facing strings belong in the texts namespace with the rest. These are the "Points : " prefix, the J and B marks, the list's title naming Ctrl+1 to 9, and a help line.

Edge cases: a blank call gives no preview, and fragments shorter than two characters give no partial list. When a row is being corrected, it must not count against itself. J should win over B in colour: red for a same-day contact, orange for band only. Tests should check that the fragment search matches a plain scan and sort, with calls starting with the fragment first and capped at the limit, and that it follows the member file when it is replaced or removed.